Skinned windows ignore the display scale. Skin lengths are written as 96-DPI pixels and are used unchanged. On a high-DPI monitor the window, its fonts, its caption and size-box areas, its minimum and maximum track sizes, and its tooltip widths all come out too small. When the window is dragged onto a monitor with a different scale, nothing adapts. The window should draw at its monitor's DPI and follow it when the scale changes. Sizes should stay proportionate, text should stay legible, and the resize limits should match what the markup intends.

Today the window manager treats every markup length as a device pixel. The WM_GETMINMAXINFO branch in HandleWindowMessage copies m_minInfo and m_maxInfo straight into the MINMAXINFO track sizes. OnMouseHover passes control->TipMaxWidth() to CheckToolTipWidth as it is. Nothing answers WM_DPICHANGED, so a window that crosses onto a monitor of another scale keeps its old fonts and layout. It also keeps whatever size Windows last gave it.

My plan is to give the manager a DPI scale taken from the window when it is attached. The stored markup values stay in 96-DPI units, and the accessors convert them. MinInfo, MaxInfo, SizeBox, CaptionRect, RoundCorner and InitialSize return scaled values. The min/max handler should then read MinInfo() and MaxInfo() rather than the raw members, so the limits follow the current DPI and no second copy of the values is needed. The tooltip width goes through Scale() as well. I keep the "> 0 means set" test on the scaled values. A zero stays zero under scaling, so an unset limit still leaves the system default alone.

For WM_DPICHANGED I use the message by value. Older SDK headers do not name it, and the message only arrives from Windows 8.1 on. The new DPI is in HIWORD(wParam), and I pass it to a SetDpi that remakes fonts in place. Controls hold pointers to the font records, so the records must not move. SetDpi also drops the offscreen buffer and relays out the tree, and images are keyed by DPI so the shared map can serve windows at different scales. SetDpi leaves the window's own size alone. The handler therefore applies the suggested rectangle from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, which keeps the window under the pointer during a drag. I guard against a null lParam, set result to 0 and return true.

Tests should pin down a few things. At 96 DPI every value passes through unchanged, so the current pictures stay identical. At a higher DPI the track sizes and font heights are scaled. A DPI-change message resizes the window to the suggested rectangle and leaves existing font pointers valid.